When the application starts up or resets its state, the oscilloscope settings mirror can stay empty or stale instead of holding its default values, so later code reads blank settings such as the CH1 scale. After the reset, the mirror should always contain its defaults.

The existing test first dirties shared state: a modified sheet, CtrlInitDone set, a wave view with AutoRefresh, a data view on CH2, and an open link. It then runs the window's startup path and checks that everything returns to a clean state. That covers the sheet name "Untitle", an open data sheet, CtrlModified being false, and the window size taken from the stored twips. Nothing in it checks the DSO settings mirror, so a path that leaves that mirror empty would pass unnoticed.

I plan to clear DSOSettings().CH1Scale during the dirtying step and then assert that it is non-empty afterwards. One representative field is enough to show the defaults were reapplied, without tying the test to their exact values. The related startup code probably needs to fill the defaults too. The new-controller menu now calls SetDefaultCtrlSettings, and the tree names come from the vocabulary when it is set. I still need to look at where the DSO defaults are actually applied.